The toolbar's cloud status menu and the send panel's Copy, Move and Export buttons are not held to the rule that every menu entry and action button is a registry command. Nothing checks that their titles and enabled states come from the command set, so they can drift from the rest of the app. Several widgets, the folder tile's context menu among them, also depend on the whole application context when they need only a few parts. Both surfaces should be command-driven and covered by the menu registry tests. The folder-tile check should keep passing once its menu takes narrower dependencies.

The MenuRegistry tests walk the folder tile's context menu, the sidebar rows and the tray menu. They check that every entry is a registry command and that its state matches the command's state. Two visible surfaces are outside that net: the toolbar's CloudStatusMenu and the send panel opened from the SendButton. Today CloudStatusMenu is built from the browser and the cloud service, and SendButton from the whole AppContext. The folder tile's menu and menuState also take the context. So the context test calls FolderTile::menu(context, tile, nullptr) and FolderTile::menuState(context, tile).

I am narrowing these widgets so they receive only the parts they use plus a command runner. Actions then go through the registry, not through ad-hoc calls into services. The cloud menu gets the browser and a runner. The send button gets the browser, transfers, send store and a runner. The folder tile menu takes a runner, the browser and navigation. I could keep the AppContext constructors and add checks on top. But that leaves every widget free to reach any service, and the tests could not tell whether a row really runs a command. So I am changing the callers, including MainToolbar, MainWindow, DetailColumn, Scenes and the benchmark tools. Each caller has to build the parts bundle itself.

The FolderTile call in the existing test moves to the new signature, CommandRunner(context), b, context.navigation(), tile. I expect it to assert the same thing as before: openFolderItem is present and refreshSubfolders is not.

For the cloud menu, I need a folder the app treats as cloud storage, with some photos online-only. Inside a temp dir I make a path under Library/Mobile Documents/com~apple~CloudDocs/Trip and write six photos. Four hold 4096 bytes. The first two are empty files that I truncate to 2 << 20 bytes, so they are probably seen as sparse and therefore online-only. Then I load the folder and wait up to 5000 ms for cloudOnlyCount() to reach 2, since that detection runs asynchronously. I run the check with one picked photo and again with three. Each time the walk should find exactly one text row, the summary. The commands should be downloadAll and freeUpSpaceForAll, plus downloadSelected only when more than one photo is picked. That pins the rule that a single pick does not offer a selection-specific download.

For the send panel, I step through noFolder, photoSelected, threePicked and transferring. In each scene I toggle the send button, take the panel's commandState, and look up each of the copy, move and export buttons by its objectName through commandNamed. Each button's title must equal CommandSet::title for that state. Its text must be that title, a space, and state.target.count(). Its enabled state must match CommandSet::isEnabled. The panel as a whole is disabled during a transfer, so I compare with isEnabledTo(&panel), not isEnabled(). That checks the button's own state rather than its parent's. The three ids seen must be exactly sendCopy, sendMove and sendExport, and the panel is closed before the next scene.

The test file needs new includes: ViewParts, CloudState, CloudStatusMenu, the send UI headers, and unistd.h for truncate. The test also depends on accessors it uses that probably do not exist yet and still need adding or checking: the toolbar's cloudStatus() and sendButton(), the menu's fillMenu, menuState and menu, the panel's commandState and its three button accessors, and BigActionButton::title().